Once a worker has been finished, a later submit still hands the job to the thread pool. That job can then run after shutdown has waited and moved on. After finish, submit should refuse, so the caller runs the job itself and nothing runs on the pool behind finish's back.

Today Worker::submit only checks whether pool work was ever created. If CreateThreadpoolWork failed, it returns false, and the caller runs the job itself, as the constructor's comment says. Worker::finish waits for a run already under way and deals with one not yet begun. Nothing stops a submit that comes after finish, though. That submit queues a fresh callback on a pool thread that nobody will wait for, perhaps while the owner (probably the state writer's saving path) is being torn down.

I would rather not close or null the work handle in finish, because the destructor still needs it to clean up. Instead I add a `finished` member to System. It starts false in the constructor's aggregate initializer, and finish sets it first. submit then returns false when there is no work or when `finished` is set, so late saves fall back to running synchronously through the existing contract, with no new path. I still need to check that submit and finish are never called at the same time from different threads, since the flag is a plain bool. A test should finish a worker, then check that submit returns false and that the job runs only when the caller runs it.